Loading a saved file-states record copies every entry into a per-side vector, so a record of a million files is held twice in memory. It should be looked up where it lies in the bytes read. A record whose entries are unsorted must still be read correctly, and the caller's data must stay untouched.

Right now Parse walks the entry bytes and decodes each 24-byte entry into a cEntry (Key, Size, Time) held in FSides[side]. Judge then binary-searches that vector by key. The entries already sit sorted in the QByteArray, so the vector is a second copy of the whole record. I'll keep a shared copy of the data in FData, plus a pointer FEntries and a count FCount per side. Judge can binary-search raw records in place and read the size and time with Get.

QByteArray's implicit sharing means nothing is copied unless I write to it. A side that isn't sorted gets sorted through data(), which detaches, so the caller's bytes stay unchanged. Clear must also reset FData, the pointers and the counts. The header then needs cstddef rather than vector, and cEntry goes away. A test should build an out-of-order record and check that every file judges Unchanged on both sides and that a wrong size judges Changed. It should also check that the input bytes are the same afterwards and that a truncated record is Damaged, after which Judge reports Unknown.